The board's silence limit is hard-wired to 120 seconds, while ZORVA.conf already has an MQTT ExpireAfter setting. The station should take the limit from that setting, with 0 meaning the link never times out. Outputs should also never get a reading from a board they still think is down.

Today the Station constructor calls setSilenceLimit with the fixed DefaultSilenceLimitS of 120. setSilenceLimit only sets the single-shot m_silence interval. startMetrics reads the expiry back by converting that interval to seconds. In takeReading the outputs receive the reading first, and only then does m_silence restart and setBoardUp(true) run. So on the first reading after an outage, an output such as the publisher sees a reading while it still holds the board as down. I will take the limit from MqttSettings::homeAssistant(...).expireAfterSeconds. I drop its mistakes there, because the publisher reads the same settings and reports them.

A limit of 0 has to mean "for ever". A zero-interval timer would instead fire at once and drop the link. I will keep the seconds in m_silenceLimitS and start m_silence only when the limit is positive. The metrics request will use that stored value rather than converting the timer interval back. I also move the restart and setBoardUp(true) ahead of the output loop. Tests should pin down three things: with 0 the board stays up through a long silence, a positive limit still drops the link, and outputs see the board up before they get its reading.